Opening a file through ShellExecuteW currently runs it if it looks like a program. On the real machine an executable file is started with the parameters, and a simulated machine runs its own programs too. Files restored from a backup drive are opened this way, so an executable-looking file there gets run instead of opened. Opening should always go through the desktop's opener and never run the file. Starting the installed application after the wizard completes still has to work.

Today ShellExecuteW resolves a drive path to a host file and checks it. On the real machine StartOnRealMachine calls StartProgram whenever IsProgram(hostFile) holds, and only otherwise hands the file to xdg-open. On a simulated machine the request is recorded, and an IsProgram file is started as well. Which path runs depends only on the file's permission bits, so a backup file with the execute bit is run. I could tighten IsProgram, but the caller's intent, not the file, should decide. So I'll make ShellExecuteW open only: the real machine always goes through xdg-open, and a simulated machine just records the request and returns the missing-file error or the noted result.

Deliberate starts get their own call, StartProgramW. It returns SE_ERR_NOASSOC for a file that is not a program, and on a simulated machine it notes the request in shell.log as an "open". The drive lookup moves into a shared Locate so both calls report SE_ERR_FNF and SE_ERR_PNF the same way. TMainForm::QuitBtn_LabClick must switch to StartProgramW, and other ShellExecuteW callers that launch programs probably need a look. Tests should pin down three things: an executable opened through ShellExecuteW only shows up in shell.log, StartProgramW on a non-program gives SE_ERR_NOASSOC, and missing files still give FNF or PNF.